Saving a file whose name is too long for the file system, in its on-disk encoding, should fail cleanly. Accented letters take two bytes each on disk, so a name that looks short enough can still be refused. The caller needs to know the save failed and why, and no partial or temporary file may be left in the folder.

Names reach the disk converted from the single-byte codepage, so a 250-letter name of plain letters keeps its byte length, while the same length in accented letters roughly doubles. The plain one plus ".cfm" still fits; the accented one does not. I need to check how writeFileAtomic currently reports a failed create or rename, and whether its temporary file is cleaned up on every error path. If the temporary name is derived from the target, it will probably hit the limit first. I would rather keep the operating system's own reason, which probably reads "File name too long", than invent a generic message.

The test should write the plain name successfully and see it listed with its exact name. It should then try the accented name and expect ok to be false, that exact error text, and still only one entry in the folder. Alongside this, the title window should show "Cannot read the file:" followed by the name when a listed campaign file disappears before it is clicked.